Three diagnostic hints read badly. For "-x*-x" the hint drops the leading sign of the first factor, so the suggested text is not what the user wrote. "2**3" gets only the generic power message, when it could name the '**' mistake and show the same operands written the way this grammar expects: "^" in the extended grammar, pow(...) otherwise. A hexadecimal literal such as "0x1F" gets no targeted message. It should say that hexadecimal numbers are not supported and give the decimal value, or a generic wording when the value is too large.

In TSimpler::Diagnose, the branch for a sign right after '*' or '/' builds its hint from OperandBefore(T, k - 1) and OperandAt(T, k + 1). OperandBefore stops at the operand itself, so for "-x*-x" the hint reads "x*(-x)" and the first factor's minus is lost. The same function sends both '^' and a second '*' after '*' to the shared pow message. The later branch, which looks at prev, next and last around the offending character, has nothing for "0x…" input, so hex literals fall through to whatever generic message follows.

For the sign, I want a small wrapper around OperandBefore. If the character just before the operand is '-' or '+', the wrapper extends the view back by one; otherwise it returns the operand unchanged, including when the operand is empty or starts at position 0. The sign gets pulled in even when it is binary, as in "a-b*-c". That still works, because the hint is a fragment meant to replace the same span: putting "-b*(-c)" in place gives "a-b*(-c)". I only use the wrapper in this branch and leave OperandBefore alone, since other hints depend on its current boundaries.

For '**', I split the combined condition. '^' keeps the existing pow message. '**' gets its own text, built by a helper that takes the operand before the first '*' (OperandBefore(T, k - 1)) and the one after the second (OperandAt(T, k + 1)). An empty side falls back to "x" or "y", so "**3" still gives a usable hint. The suggested form follows Grammar(): "b^e" under grExtended, "pow(b, e)" otherwise. That way the hint never suggests a syntax the current grammar rejects.

For hex, the trigger is c being 'x' or 'X', prev exactly "0", and next longer than one character with everything after its first character being hex digits. next appears to start at the offending character, which is why I skip one. I place this after the existing power check and before the decimal-comma check, so the earlier cases keep priority. The conversion strips leading zeros but keeps at least one digit, so "0x0" becomes "0". More than 16 significant digits would overflow 64 bits, so then I write "the decimal value" instead of a number. Lowercase and uppercase letters both convert through c | 0x20. A digit-free tail like "0xg" fails the check and stays on its old path.

I need to check where pow is defined and whether any other caller relied on '**' producing exactly that string. Existing expectations for the sign-after-multiply hint with a signed left operand will change and need updating.

Tests should cover these cases. "-x*-x" gives "-x*(-x)", and "2*-3" is unchanged. "2**3" gives "'**' is not an operator: write pow(2, 3)" by default and "write 2^3" under the extended grammar, and "**" alone gives x and y. "0x1F" and "0X1f" give "write 31", and "0x00000000000000001" is still treated as one digit. Seventeen significant hex digits give "the decimal value", and "0xFFFFFFFFFFFFFFFF" gives 18446744073709551615.